The JPEG XL test writer only produces single-frame 8-bit colour files. That leaves the decoder untested on animations, where only the first frame should be shown and signed, and on 16-bit greyscale files, which should display as RGB32 grey. The writer needs to be able to produce both kinds of file.

Right now OptionsJxl covers orientation, distance, lossless, progressive, container and effort. JxlPhoto always converts the picture to RGB888 or RGBA8888. It writes 8 bits per sample with three colour channels and adds a single frame. So no test can build an animated file or a high-bit-depth grey one. Those are exactly the inputs where the decoder could pick the wrong frame or get grey wrong. I am adding two plain fields to the struct: a bool Gris16 and a QImage Suivante for the second frame, with a null image meaning no animation. That keeps designated initialisers like {.SansPerte = true, .Suivante = seconde} readable, and existing callers are untouched because the defaults reproduce today's behaviour.

In JxlPhoto, Gris16 has to switch to one colour channel at 16 bits and use a grey sRGB encoding. Alpha is dropped in that case. A non-null Suivante sets have_animation, gives each frame a duration and loops over both frames. The test should check three things. An animation decodes to the first frame exactly, both for display and for signature. Its natural size is the first frame's. A 16-bit grey file comes back as Format_RGB32, with equal channels that match qGray of the source.